The formation page cuts off stored numbers that are wider than their edit allows for typing. A record with nation 123 shows "12" in the two-digit nation edit, and a member number of 12345 shows only four digits. The buy page, formation type and modifier edits have the same problem. The page then misleads the user, and a save can write the cut-down value back over what the file held. Stored values should always appear in full, whether the formation is selected or a record is pasted in. Typing limits should stay as they are for ordinary editing.

Today MakeEdit gives each QLineEdit a maxLength whenever the requested limit is positive. ShowFormation and showRecord then fill the edits with setText(QString::number(...)). setMemberText does the same for the member slots whenever the text differs. QLineEdit::setText truncates to maxLength, so a value with more characters than the typing limit loses its tail before any reaction sees it. The type reaction and the slot labels then work from the wrong number. A later commitPage probably reads the edits back, so the truncated value would replace the stored one.

The limit is meant to restrain typing, not to judge what a file contains. One option is to drop maxLength and rely on validation. Another is to set a generous maxLength everywhere. Both give up the typing limit the page wants. Instead, each edit needs to remember its intended limit, and showing a value has to bend that limit around the value. I will store the limit on the edit as a dynamic property when MakeEdit builds it. That way no separate table of edits and widths is needed. I will also add one helper that every display path goes through.

Order matters inside that helper. If the text is longer than the remembered limit, I raise maxLength to the text's length first and then set the text, so nothing is cut. Otherwise I set the text first and then put the remembered limit back. The text already fits, so restoring the limit cannot truncate it or fire an extra text change. This also means that showing a narrow record after a wide one returns the edit to its normal typing limit. An edit made with no limit, where the property is zero or less, keeps the plain setText behaviour. A consequence I accept is that while a wide value is on screen, the user can type up to that wider length. That seems right, since they may need to edit the value they see.

Every number on the page should go through the helper: form type, nation, both availability years and months, buy page, and the experience and morale modifiers. This applies in both ShowFormation and showRecord. In setMemberText, only the branch that actually sets the text changes; the equal-text branch still just calls UpdateSlotLabels. I should check that the member edits are built through MakeEdit. If they are not, they carry no property and would stay truncated.

Negative numbers count too. An expMod of -100 has four characters, so the sign matters when comparing against the limit. Using the string's size rather than digit counts handles that. The reactions that follow setText, such as the type reaction and the slot label refresh, should then see the full value. For example, a member of 12345 should be reported as an invalid formation number rather than read as 1234.

A test should give a formation a nation of 123, a buy page of 200, a type of 150, an expMod of -100 and a second member of 12345. It should check that each edit shows the full text, both when the formation is selected and when the record comes in through showRecord. It should also check that the slot label reads "Invalid formation number". After a rename and commitPage, nation, buy page and type should be unchanged. expMod should end where the page's own commit rules put it, which the test expects to be -25. Finally, after showing an ordinary formation, the nation edit's maxLength should be 2 again and the member edit's should be 4.